The progress line that qorcrypt prints on stderr during long operations shows only a bar, a percentage and MiB done against the total. When the total is unknown, it shows just MiB done. It gives no throughput and no estimate of time left, so users cannot tell how fast things are going or when they will finish. The line should also show the average speed and, when the total is known, the remaining time. A file that grows while it is being read must not overfill the bar. When the line gets shorter, no leftover characters from an earlier, longer line may remain on screen.

Today the Progress class keeps only m_label, m_total and m_showFrom, the last computed as Clock::now() plus options.progressDelay, together with m_lastDraw and the drawn/enabled flags. The draw path writes straight to stderr with a carriage return. With a known, nonzero total it prints a 30-character bar, a percentage and done/total in MiB. Otherwise it prints only done in MiB. The code has no notion of when the operation began, so it cannot derive a rate. It also computes the fraction from done over total with no cap. If the source grows while it is read, fraction goes above one, the '#' run exceeds 30, and 30 minus that value wraps around as a size_t in the dash count.

For speed I want the mean rate since the start, not a rate over the last redraw interval. The mean is steadier, and a short window would make the time-left figure jump around. So I record a separate m_start in the constructor and compute m_showFrom from it, which puts both on the same clock reading. A draw can happen right at start, where elapsed time is zero, so I clamp the seconds to at least a millisecond. The rate is done over seconds. Time left is the remaining bytes, total minus the smaller of done and total so it can't underflow, divided by rate, with zero when rate is zero. I also cap fraction at 1.0 and compute the filled count once, so both halves of the bar share it and the dash count can't wrap.

Remaining time needs a readable format. A small static helper renders M:SS, or H:MM:SS from an hour up. It rounds to whole seconds and clamps the input at 359999 seconds, just under a hundred hours, so a tiny early rate can't produce an absurd or overflowing value. The unknown-total branch gains the rate but no time left, since there is nothing to count down to.

The new line length varies. The time-left field, the MiB/s figure and the byte counts can all change width between draws, and the carriage return alone would leave stale characters behind. Rather than printing straight to stderr, I format into a 256-byte buffer with snprintf, measure it, and keep a running maximum width in m_width. Each draw pads with spaces up to that width. Tracking the longest line ever drawn is simpler than remembering the previous length and never leaves debris. The finishing path that ends the line probably needs no change, but it is worth a look to confirm it doesn't assume a particular width.

A test should pin down a few things. The Duration formatting at the boundaries: 59, 60, 3599, 3600 and the 359999 clamp. The bar should stay at exactly 30 characters with 100% when done exceeds total. Time left should be 0:00 in that case. A first draw at elapsed zero should not divide by zero. After a long line is followed by a shorter one, the padded output should be as wide as the earlier line. Since drawing only happens on a TTY, these probably have to be checked through whatever test hook captures stderr, or by exercising the formatting directly.